When the disk fills up during a workspace save, the settings store can replace the workspace file with a truncated copy. The old content is lost, and the writer still reports success. A save should only ever put complete content in the file's place. When it cannot, the writer should return false, log a warning that gives the system's own reason (such as "No space left on device"), and leave the file exactly as it was. A save that rewrites a file of the same size in the same instant must still be read back by the store.

Today the store writes through the QSettings base: writeValue, saveModuleSetting and saveAllModulesSetting call setValue or remove on the object itself, then flushed(), which calls sync() and compares the file's stamp with the one it checked. Qt's sync() cannot tell a file the disk cut short from a whole one, and it commits either. So on a full disk the truncated file replaces the good one. The only signal is whether the stamp moved, and that says nothing about completeness. Qt's status is no help either, since it keeps its first error for the object's life. dropRefusedLines has a similar weakness. It checks file.write(kept) == kept.size() and then commits, but bytes that fail in QSaveFile's close go unnoticed, so a cut file can still be put in place.

Patching around sync() is not an option, because it never reveals what it wrote. My plan is that the base never writes. A save copies the file's own keys, with fallbacks disabled while copying, into a scratch QSettings on a fresh file beside the workspace file. The caller's edit then runs on that copy as a function returning whether anything changed. The name must be new to Qt, because Qt caches settings files by path for the program's life. A per-process atomic counter plus QTemporaryFile's random part handles that. After the copy syncs, I read its bytes and check them. Qt ends every line with a break and puts each key on its own line, so a cut prefix either ends mid-line or is missing keys. Only whole bytes go into a QSaveFile, and they are written in a loop and flushed before commit. A short flush carries no error text, so I flush once more to get the system's words. Writing moves into save() and replaceFile(). writeModule and holds now take the copy. holds becomes a free function and no longer needs the fallback toggling.

All of this runs under the same ".lock" file QSettings uses. Under the lock I compare the file's current stamp with the one the base read. If another process saved in between, replaceFile reports a race and save() starts over, up to four attempts. After that it gives up, warning that the file kept changing. After a successful commit, readChecked() makes the base reload the file as it would any change on disk.

There are several edge cases. Qt treats a file as unchanged while its size and millisecond modification time match. A same-size rewrite within one clock tick would then leave the base showing stale keys, so in that case I bump the mtime by 1 ms before committing. Scratch files, Qt's partial files and locks left by a killed save share a ".save-" suffix, and each save removes them under the lock. Names are compared as text, because the workspace name may contain wildcards. I delete the scratch file before the QSaveFile to free its room. The folder is created first, as QSettings would do.

Reasons matter too. Qt hides why a lock file or settings file could not be written. For a failed lock that is not held by another process, I open a probe temp file and append a 4096-byte block to get the real refusal. A cut scratch file gets the same probe. The lockWaitMs constant moves to file scope so both paths share it. The header comment should now promise whole content, a warning with the reason, and read-back.

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. Cases should cover no room, a cut inside the first section, half the file, all but the last line break, and all of it for geometry saves, and half the file and all but the last line break for module saves. Each must leave the original bytes, return false where the new content is cut, and leave no stray files beside the workspace file. A further case covers a full disk while dropping a refused line. Two consecutive same-size geometry saves must read back the second value.